The NTFS card test that checks deleted files are saved byte for byte collects a preview-match flag from inside the image-check callback. Those checks may now run on several workers at once, so the shared flag must stay correct and race-free. Otherwise the test is flaky or undefined under sanitizers and cannot be trusted to catch preview mismatches.

Right now `previewsMatch` is a plain `bool` captured by reference in `OnImageCheck`. The callback reads it and writes it back with a compound expression: it first clears it for an empty "TXT" preview, then reassigns it as the flag ANDed with whether any expected file's contents equal the preview. If checks run on more than one worker, that read-modify-write is a data race. Two workers can interleave so that one overwrites the other's `false` with a stale `true`, and a mismatch is lost. There is also a leftover `(void)type;` even though `type` is used, so it should go.

A mutex would work. But the flag only ever moves from true to false, so a `std::atomic<bool>` that is only ever stored `false` is enough and keeps the callback simple. I'll fold both failure cases into one condition, an empty TXT or `std::none_of` matching expected contents, and store false only then, never reading the flag inside the callback. That needs `<atomic>`. The final `EXPECT_TRUE(previewsMatch)` reads the atomic after `Scan` returns.